The code does not follow one formatting style. Some files put a loop body or an `if`-throw on the same line as its header. Some open function braces on a new line. Some let calls run past the line limit, and the `switch` bodies are indented differently from one file to the next. The whole code base should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the `PendingOutputs` destructor, the close check in `PendingOutputs::add`, and the digit-scanning loop in `stepOutputPath` each put their single-statement body on the same line as the `for`, `if` or `while`. The `add` throw is also a long line. The other files show more of the same: function braces on their own line, cramped `case` labels inside `switch`, and long argument lists. The fix is to run the project-wide formatter rather than hand-edit each site. That way the result is reproducible, and later changes will not drift back. I'll move each short body onto its own indented line without adding braces, because adding braces would go beyond pure formatting.

The main point is that semantics must not change. Every statement keeps the same tokens. The `std::remove` of each temporary path and the `ToolError` with `msg::kUnwritableFile` stay exactly as they are, and so does the `%0Nd` scanning logic. Reflowing the benchmark registration chain and the aggregate initializers must also preserve their order. No new test is needed: the existing unit tests and benchmarks should build and pass unchanged. A formatter check in CI would probably be worth adding separately.